Our PulseAudio wrapper can hang the app. When the sound server accepts the connection but then stops answering, a query waits forever, and so does anything that opens a stream or lists devices behind it. Connecting also polls in a sleep loop. Owners are never told when the server goes away or comes back, so they cannot reconnect without blocking. Every wait for the server should have a time limit. A stalled server should not cost the full timeout on every call. Owners should get a callback on connection state, and should be able to connect without blocking.

Today `connect` starts the threaded mainloop and then spins under the lock. It unlocks, sleeps 5 ms with `nanosleep`, relocks and checks the context state until it sees READY, a bad state or the deadline. `wait(pa_operation*)` is worse. It loops on `pa_threaded_mainloop_wait` while the operation runs and bails out only if the context leaves READY. A server that keeps the socket open but never replies never signals, so the caller blocks forever while holding the loop lock. The stream-open code elsewhere has the same shape: it checks a `steady_clock` deadline, but only after a wake-up that may never come.

The root issue is that `pa_threaded_mainloop_wait` returns only when something signals. A wall-clock check around it is useless. I want the loop itself to wake us, so I'll add `waitFor(done, timeout)`. It arms a `pa_context_rttime_new` timer at `pa_rtclock_now()` plus the timeout, and the timer callback sets a flag and signals. It loops until `done()` holds, the context state is no longer good, or the timer fires, then frees the timer through the mainloop API. A still-connecting context counts as present, because `connect` waits on exactly that. The caller must hold the loop lock, as with the old wait. `wait(op)` then becomes `waitFor` with an operation timeout. It cancels an operation that is still running, so its callback cannot later write into a waiter's stack frame that has already returned. `connect` becomes `waitFor` on READY. I keep the `Lock` in an inner scope so it is released before a failed connection is destroyed, since the destructor needs the loop unlocked. The stream-open path can then use `waitFor` instead of its own deadline loop.

A stalled server should not make every later query pay the full timeout. When a wait times out while the server still looks connected, I set a mutable `stalled_` flag. While it is set, `waitFor` returns false at once unless `done()` already holds. Each such call fires a `probe()`: a `pa_context_get_server_info` that nobody waits on. A real reply clears `stalled_`. A null info means libpulse gave up on the reply, so the flag stays and the next wait probes again. A `probing_` flag keeps probes from piling up, and no probe is sent unless the context is READY. An unanswered probe dies with the context.

For lifecycle, `create` holds the shared setup. It also names the mainloop thread after the client with `pa_threaded_mainloop_set_name`, which helps in a debugger. A new `start` returns without waiting, and `connect` keeps its blocking form. Both take an optional `StateHandler`, which `stateCallback` calls with true on READY and false on any bad state. That callback runs on the server's thread, so owners must hop threads themselves. The device list will post to its own thread, match an attempt counter against stale news, and retry with backoff. The header needs the new members, the `StateHandler` type and `kOperationTimeout`, plus `<chrono>` and `<functional>` now that the `<chrono>` include leaves the source. I also need to check that `pulse/rtclock.h` is reachable for `pa_rtclock_now`.

The edge cases are a deadline that passes just as the operation finishes, which I handle by re-reading `done()` after the loop, and a server that dies during a wait, which ends the loop but does not mark the connection stalled. The stream module's underflow and overflow callbacks are separate work that does not rely on this file's bounded waits.

Tests should use a fake server that accepts and then goes silent. The first query must fail in about the operation timeout, and the next one must fail almost at once. After the server answers a probe, queries must succeed again. `connect` against an unreachable or silent server must return null within its timeout. The state handler must fire true on ready and false when the server is killed. After a cancelled operation, its callback must never run.